The command-line schedule path validates its --algorithms names with its own copy of the library's rules: unknown names, and Random together with RandomOP. It has to, because it checks before reading documents. The two copies can drift apart. One shared, side-effect-free check is wanted, so the refusals stay the same everywhere.

Today WybierzAlgorytmy checks the names itself. It returns the first name that is not in NazwyAlgorytmow(), or "Random+RandomOP" when both forms are named. Only after that does it take the lock and change settings. Schedule() cannot just call it early, because that would touch the settings and needs Ready(). So Schedule repeats the same two rules inline. I want to move those rules into a function declared next to WybierzAlgorytmy, with the same return convention: an empty string means accepted. WybierzAlgorytmy then calls it before doing anything else. Unlike WybierzAlgorytmy, the new function is not noexcept, and callers probably need to know that.

Order matters in two ways. Unknown names are checked first, so a list holding "Random", "RandomOP" and a bad name reports the bad name. Schedule must compare against the sentinel "Random+RandomOP" before treating the result as an unknown name. That keeps the messages the CLI prints today. Tests should cover three cases: an unknown name is returned, the combination returns the sentinel, and a valid list returns empty without changing the settings.